Library callers that hit a failure get back an error holding only its printed message and, sometimes, the name of the input it concerns. A program that wants to react differently to a missing file, a damaged GIF, a GIF of an unsupported version, a full disk or an empty animation has to parse English text to tell them apart. Every error should also carry a machine-readable kind that is set where the failure is found. The tests should confirm the right kind and the unchanged message for each failure path, both when frames are copied through and when they are decoded.

Today an Error is a message plus an optional input name. Every failure path builds one from text alone: the NotGif check in AddInput, SkipToImageSeparator's result being rewrapped as Error{message, name}, CopyImageData's result rewrapped the same way, WriteStatus after a failed write, PlaceImage when an offset pushes a frame out of range, and the cancelled and bad_alloc paths in MakeFrame. Nothing tells a caller which of these happened except the string. Two situations even share a message: "GIF90a" and plain garbage both produce kMsgNotGif. I want that message kept while a caller can still tell them apart.

So I give Error a required ErrorCode that is passed first in its constructor. I will not use a default, so that every construction site has to choose a kind and none can slip through as an unclassified one. The enum covers what the pipeline can report. That is cannot-open, not-GIF, unsupported version, truncated, damaged data, no image, frame out of range, different geometry, read, write, no memory, bad argument and no frames. An ErrorCodeName function turns a code into a readable string for messages and tests. The rewrapping sites must not throw away the code the lower layer found. Where today they copy only the message and attach the name, they should call a helper that keeps the whole error and sets its input, something like ForInput. The not-GIF check also needs a helper that looks at the signature to choose between kNotGif and kUnsupported while producing the same text.

Some edge cases need care. A file cut inside the three-byte signature, or an empty one, is "not a GIF", not "truncated". A header cut before the image is truncated. A header that goes straight to the trailer is kNoImage, even though its message is the same header-EOF text. An unknown block byte is damaged data. Truncation before the image data gives different messages on the copy and decode paths, kMsgPassingEof against kMsgMinCodeSizeEof. Both must still come back as kTruncated. A minimum code size of 9 is damaged on both paths. A bad first LZW code only shows up when decoding. A 65535 by 65535 frame exceeds the decode limit and counts as out of range, the same kind as a bad offset.

Other places have to follow. Every Error and ErrorF call in the library needs a code, including OpenInput, the directory check, read failures, the minimize-geometry mismatch, Finish without frames and the palette-size argument check. The colour-histogram tests that share these damaged inputs should assert the kind as well. Whatever else builds Error directly still needs a look.

For the tests, I extend the animation failure table. Each case gains an expected code, and the set grows to cover the signature, the version, the header, the block, both kinds of truncation, the code size, the first code, frame size and offset. They run through Assembly with plain, minimize or offset settings. I compare the codes through ErrorCodeName with EXPECT_STREQ so that a failure prints readable names. Messages stay checked exactly.

A second table covers failures that need the file system or more than one input. These are a missing file (ENOENT text), a directory, /proc/self/mem (reads at address 0 give EIO), two minimized inputs at different offsets, a write to /dev/full that fails with ENOSPC at Finish, and Finish with no frames. Each runs as a std::function, so the setup stays beside its expectation. That needs the new includes and a temp-dir helper.